The UI queue that carries messages from worker threads to the front-end loop holds its mutex while it writes the wake-up byte to the pipe. A woken reader can then stall on the lock behind a system call. A post is also refused when that write fails, even though there is room in the queue. Copy workers post progress for every file, so packages of many small files produce a steady stream of these posts. Posting should cost the reader as little as possible, and the loop should still wake when messages wait and sleep when none do.

Today tryPost does everything under mutex_: it checks capacity, writes one byte if the deque is empty, and only then pushes. If the write fails, the message is dropped. tryPop reads that byte back when it takes the last message. This keeps a neat rule of exactly one byte while the deque is non-empty. The cost is the write syscall inside the critical section, which is exactly when the reader, just woken by that byte, wants the lock.

I want to push under the lock, note whether the deque was empty, and write after unlocking, ignoring the result. A post then never fails because of the pipe. The one-byte rule cannot survive this. The reader may pop the message before the byte lands, and two empty-to-non-empty transitions can each leave a byte. So the reader no longer reads on its last pop. Instead, whenever tryPop finds the deque empty, it drains the pipe in 64-byte reads until a read comes back short. Because posts push before they write, any byte seen then stands for messages already taken. The drain loop relies on the read end being non-blocking, which I still need to confirm in the constructor. I expect bytes to stay well below pipe capacity because the loop drains every time it runs dry, but that is an inference.

The contract changes: wakeFd stays readable until tryPop has found the queue empty, so the header comment has to say that callers take messages until tryPop gives none. The test should check readability only after the failing tryPop. It should keep checking that the queue still refuses posts at kCapacity. Separately, CopyWorker can skip posting a percent figure equal to the last one.